Several tests change environment variables such as XML_CATALOG_FILES, HOME, PATH and XDG_CONFIG_HOME by calling the POSIX setenv and unsetenv functions directly. Those calls tie the test sources to POSIX, so the suite probably cannot build on platforms that lack them, such as Windows. The tests should set and clear environment variables in a way that builds and behaves the same on every supported platform.

The Comprobar skin test points XML_CATALOG_FILES at the shared catalog, or at a missing file when there is no shared folder, so the check never reaches the network or the person's cache. It sets the variable with setenv and a c_str(), then calls unsetenv at the end. The schema-settings, user-folder, report, compare-form and other skin tests use the same calls, sometimes with a :: prefix. Wrapping each call in its own #ifdef would copy the platform logic across many files. I would rather put a setEnv and unsetEnv pair in a single test support header and have every caller include it. setEnv should accept a std::string, so callers can drop c_str(). One caller passes a filesystem::path for XDG_CONFIG_HOME, so the helper should probably accept that too.

Two edge cases need a look. Unsetting a variable that was never set must do nothing. Setting a variable to an empty string, as the PATH restore can when PATH was empty, may remove it on Windows rather than leave it empty. A small test of the helper should pin this down: after setEnv, getenv returns exactly the value, including non-ASCII text like "/home/Ana García", and after unsetEnv it returns null.